In the freight bill (conhecimento) dialog for NF-e import, the amount fields accept anything that is typed. Text like "abc", "1e3" or "12,345" reaches the existing checks and gets saved as if it were a valid amount. Pressing OK should refuse any enabled amount that is not a valid two-decimal value in Brazilian format. The dialog should then name the field and put the focus on it, as the other purchase screens now do.

Today BtOKImpClick goes straight into a chain of checks: FValidaTransportadora, FValidaCifFob, FValorNaoNegativo on FreteConhec, the CFOP, base and ICMS rate checks, and so on. These checks look at numeric meaning, not at whether the text can be read as a number at all. The other conhecimento dialog and the product-entry screen now read amounts through the shared FLeValorDigitado from core/ValorDigitado.h and show FMensagemValorDigitado when it fails. This dialog should use the same rule so the screens agree. I'll add a small FValoresDigitados that walks a table of the eight line edits (frete, base ICMS, alíquota, valor ICMS, total NF, ST, encargos, desconto) with their titles. It skips disabled ones and returns through the existing Falha helper, which probably shows the message and focuses the field. BtOKImpClick calls it first, so malformed text stops the flow before any semantic check. Doing this inside each FValida* function would scatter the parsing.

Edge cases come from the shared parser's test table: an empty field reads as zero and is accepted, and "1.234,56" is read as 1234.56. "12,345", "+1", "1.234", "nan" and "1e300" are refused. Those are pinned in the unit test. A dialog-level test should check that the focus lands on the first bad enabled field.